The printed training report decides which foreground figures to show (reaction counts, right/wrong answers, percentages) by testing the task flags against bare hex literals. The on-screen report, the report header and the presentation code each test the same bits with their own literals or private constants. I want the task-flag bits to have one shared, named definition so every report reads them the same way, and so a future change to a bit cannot leave one report out of step with the others.

In ZeichneBericht the foreground block runs only when `f & 2`. After that it fills the reaction count and the number of table values from `f & 0x300`, the right and wrong counts from `f & 0x600`, and the percentages when 0x200 is set, or when 0x100 and 0x400 are both set. The view's ZeigeBericht runs the same logic with a local `kMitReaktionen = 0x2` and raw hex for the rest. The presentation code keeps its own anonymous-namespace constants for the test and training bits. Nothing ties these copies together, so they can drift apart without anyone noticing. I plan to put named bits in one header that all these places include. I won't keep a private enum in each file, because that leaves the duplication where it is. The names I want for the bits tested here are ZIELE, REAKTIONSTASTE, RUECKMELDUNG and ZWEITE_ANTWORT, and they must keep exactly the values the literals have now: 0x2, 0x100, 0x200 and 0x400.

There is a naming conflict. The aufgabe namespace already has ZIELE and OHNE_VG, and the length and line test builders use them as task markers. Giving ZIELE the value 0x2 would change what the length builder stores. So they probably need their own names, LAENGEN and LINIEN, and I still need to check what values those held before. The header-row code in the print frame (0x10000, 0x20000, 0x1000000) and the print test's `kReaktion` should switch to the names too. A test should pin down that each combination of these bits shows the same fields and percentages as it does today, both in print and on screen.